Screen reader users cannot tell what many controls in the main and About windows are for. The drive list, folder list, file list and both filter boxes show no caption, and neither does the progress bar. The two replace text boxes are not tied to the labels beside them. Each of these should be announced by a meaningful name, on Windows and in the Qt build alike. Separately, the About box ignores Escape, so keyboard users must find Continue or press Enter. Escape should close it too, since Continue is its only way out.

In the form designs today, most controls are plain `ctl(...)` rows. The lists and combo boxes in the main window have an empty caption, and only a tooltip says what each is for. The About window's `lstDrive` has neither a caption nor a tooltip. The progress bar is a hidden row with nothing at all. `lblReplace` and `lblReplaceWith` sit directly before `txtReplaceThis` and `txtWithThis`, but nothing in the design records that each label names the box after it. A platform layer therefore has nothing to hang an accessible name on. `cmdContinue` is wrapped only in `byDefault`, so Enter closes the About box but Escape does nothing. An existing Qt test even asserts that the box stays open on Escape.

`ControlDesign` now carries two new fields. `label` names the label row that names a control, and `accessibleName` is a name of the control's own. In this file I set them through small wrappers, `labelledBy`, `named` and `namedByToolTip`, in the same style as `centred`, `hidden` and `byDefault`, so each row still reads as one expression. Where the tooltip already states the purpose, `namedByToolTip` reuses it instead of inventing a second string that could drift. The file list's tooltip is long, but it is accurate, and that matters more. The progress bar and the About drive list have no tooltip, so they get explicit names: "Rename progress" and "Drive". `labelledBy` refers to the label's row name, not its text, so a caption edit carries through. This assumes the label row comes just before the box, which holds for both pairs.

On Win32, a screen reader names a captionless control from the static text found going back through the window order. The labelled text boxes already get that from their label rows. The others have no visible label, so `Win32ControlBase` creates a hidden STATIC just before them when `accessibleName` is set. The progress bar is the tricky case. When it is shown over the status bar, `setVisible` raises it to the top of the order, which would separate it from its hidden label. So the label has to be raised first and the bar placed right after it. In Qt, `QtForm` calls a naming helper per row, using the label widget when `label` is set.

For the About box, I wrap `cmdContinue` in `onEscape` as well as `byDefault`. That helper is probably the existing setter for `cancelButton`; I should check this before relying on it. The Qt test that expects the box to stay open on Escape now contradicts the design, so it has to go. Its checks on Enter and Escape in the main and preview windows should be kept somewhere.

Edge cases: the Win32 search for a preceding label stops at a control with both WS_GROUP and WS_TABSTOP. A hidden label must therefore sit immediately before its control, with no tab-group start in between. Controls that keep neither field, such as buttons, still use their own captions.

Tests should pin down the following. For every row with `label`, the static text found back through the window order equals that label's caption. For every row with only `accessibleName`, it equals that name. After the progress bar is made visible, it still resolves to "Rename progress". A Qt-side test should also check that Escape now closes the About box.